Add a `save-preset` command to plughost so a plug-in's program, or a bank of all its programs, can be written to a file. It must refuse a missing output path, an output whose extension is not a program or bank file, and a negative program number. Let `--set` also take a value as the plug-in displays it, with its unit, such as `Gain=-6.02dB`. Fix `info --json`, which today carries table-style text. It should give names exactly as the plug-in reported them, list which texts ran over their length, give the id without quotes, and give flags as a list beside their numbers.

The command-line tests know five commands today: info, render, render-programs, check and analyze. The help listing and the per-command help loop both iterate over that set, so a new command has to be added to both. That is what makes `plughost save-preset --help` and its version line part of the contract. `--set` already rejects `Gain` with no `=`. The render tests reject an out-of-range index and an unknown name, but nothing lets a user give the value the way the plug-in shows it.

For `--set`, the case I want pinned down in this file is `Gain=-6`. A bare number outside the normalised range is probably meant as a displayed value. Without its unit I would be guessing, so it should fail with "a value as the plug-in displays it comes with its unit" and not be silently clamped. The companion render tests cover the rest. `Gain=-6.02dB` resolves to the normalised value behind that text. `+7 dB` is refused with the nearest text the plug-in can show. A setting given this way is echoed in the render JSON with a `display` field next to the value. A setting given as a plain number stays without one.

For `save-preset`, I only need the refusals here; the actual file contents belong to other tests. A missing `-o` gives "--output is required". A `.wav` output gives a message that starts with "--output names a program file (.fxp) or a bank of every". `--program -1` is refused, and the message names `--program`. All of these go into the existing table of mistakes that checks the message text, so they follow the same pattern as the other refusals. That means they must fail before the plug-in is loaded, because `x.so` does not exist.

The info JSON probably mirrors the text table today, with the id wrapped in quotes and the flags as a number or a joined string. Scripts should not have to undo table formatting. The faulty test plug-in is a good fixture. Its name `FarTooLongName` overruns the allowed length, and the JSON should keep the full text and list `"name"` under `overlong` rather than mark it inline. The id should read `"Flty"`, with `unique_id_number` 1181512825 next to it. Flags should appear as a list, here just `"replacing"`, with `flags_number` 16 kept for anyone who wants the raw bits.

I match exact JSON fragments, including indentation and key order, because the output layout is what consumers see. This ties the test to the pretty-printer's two-space indent, which the existing input/output count test already relies on.